The benchmark program has no numbers for the asynchronous connection. It measures the blocking connection, file transfer and server events, but nothing says whether the async class keeps its promises. Those promises are less memory per idle connection, better command throughput from one thread across many connections, a gain from pipelining, and quick delivery of one event to many connections. I want the summary table to report these, each next to the blocking class on the simulated server, with pass/fail targets where a target makes sense. Builds without Asio must still build and run the benchmarks as they do today.

The main file today does three things. It registers the benchmark groups, the last of which is the server-event group through bench::RegisterEventBenchmarks. It runs them into a Collector. PrintTable then builds rows of measure text, value, target and a met flag from the collected counters and times. The header comment lists each group with the file that holds it, and it ends at the server events. There is nothing for the async connection, so its design claims are not checked against the blocking class.

The measurements themselves belong in their own file, bench_async.cpp, with a header that exposes bench::RegisterAsyncBenchmarks. That matches how the event benchmarks are split out. Asio is not always available, so everything in the main file but the header comment goes behind VELMORAN_BENCH_ASYNC: the include, the registration call in main, and the block of table rows. The build probably sets that macro only when Asio is found, and that needs checking alongside the new source file. Leaving the table rows outside the guard would not be wrong. counter would probably return 0, and rows with an empty target and a zero value are skipped. But rows that do carry targets would be printed as failing with zeros. Guarding the whole block keeps non-Asio output exactly as it is today.

For the table I read the counters by full benchmark name, the same way the existing rows do. For memory, BM_AsyncMemory/iterations:1 reports resident growth from /proc/self/statm and heap growth for 1,000 idle logged-in connections, async against blocking objects with their waiting threads. The row's value is the counter "ratio", with target <= 0.25. I require it to be above zero as well, so that a missing counter cannot pass. For command rate, BM_AsyncRate runs at 1, 10, 100 and 1000 connections. Each row shows the thread count, both rates, and the client and server CPU per call. Only the 100-connection row gets a target, >= 1.00. The other three are informational and always marked met, because at one connection the async loop has no reason to beat a blocking call.

For pipelining, BM_AsyncPipelined compares 16 whoami calls in flight against one at a time on a single connection, with target >= 3.00. BM_AsyncCoreCall/min_time:0.200 is a timed benchmark rather than a counter one. I convert its time to microseconds as an informational row; it isolates the connection core from the socket and the loop. For event fan-out, BM_AsyncEventFanout times one chat line reaching 1,000 registered connections against reaching one connection alone. Its ratio has target <= 2.00, again with a greater-than-zero guard. A companion row covers raw sockets read with epoll, using the existing ratio helper on raw_all_us and raw_alone_us. It shows how much of the spread comes from the server and kernel rather than from our code.

The descriptions are long, so the snprintf buffer is 300 bytes. I keep each format string short enough to fit once the numbers are filled in. Otherwise snprintf just truncates the text, which is harmless but ugly.

For testing, the point is that counter names and benchmark names match exactly what bench_async.cpp reports, including the "/iterations:1" suffixes. A mismatch silently reads zero and fails the targets. I should run once with Asio and check that every row shows non-zero values. Then I should build once without the macro and confirm the table and the benchmark list are unchanged.